On kernels built without key management, every run fails before the submission starts, because the child cannot join a fresh session keyring and reports the keyring step as a failure. Runs should go ahead on such kernels, since there are no judge keys to hide.

In Run::enterChild the child sets PR_SET_NO_NEW_PRIVS and then calls keyctl with KEYCTL_JOIN_SESSION_KEYRING. Any negative return ends setup with StepKeyring. The point of that call is to give the run a session keyring of its own, so the judge's keys are out of its reach. When the kernel has no keys support the syscall fails with ENOSYS, and every run aborts on a check that guards nothing there. I will tolerate ENOSYS only and keep every other errno fatal. Removing the check, or ignoring all errors, would hide real failures on kernels that do have keyrings. I am also updating the comment to say why ENOSYS is acceptable.

A test should pin down that a run on a kernel without keys passes the keyring step, and that other keyctl errors still give StepKeyring. In the hostile-checker test data, the "linked" row is changing from noScore to a judged record at point 2. I should check whether that depends on runs now getting further in such environments.